The exact Fisher test can only be capped by units of work. A caller has no way to bound it by wall-clock time. I want an optional time limit. Once it passes, the test should fall back to the Monte Carlo estimate, and the result should say that time, not work, was the reason.

Today `NetworkBudget::check()` runs every `kCheckInterval` (4096) units. It looks at the cancel flag, then compares `work_` against `workLimit_`, and otherwise reports progress. Nothing reads the clock, so a slow enumeration runs until it exhausts its work limit. I'm replacing the single limit with a limits value that holds the work cap and an optional `steady_clock` deadline. The deadline test goes into the same periodic check. Putting it there, rather than in `spend()`, keeps the clock read off the hot path and limits it to once per 4096 units. The deadline therefore has that check's granularity, which the comment should say. Cancellation is still tested first, and the work limit wins if both are exceeded in the same check. With no deadline set, behaviour is unchanged.

The status enum needs a new value for the time case. The caller computes the deadline from a start time taken before building ln k!, so that time counts too. It maps the status to a reason recorded on the Monte Carlo result. Tests should pin down three things: a tiny time limit yields a Monte Carlo result with the time reason; no limit leaves the exact path as it is; and an exhausted work limit still reports the work reason.